When another program is waiting to claim the same parallel port, the kernel's ppdev lock is held and every register write sleeps. Today those writes happen inside the refresh tick, so a slow or contested port freezes the tick and the window with it, and quitting can hang on the background open and on closing the port. Writing to the lamps should never hold up the tick or shutdown. When the port wakes up, it should get whole tick sequences in order, ending on the newest state, not a backlog or a half-written tick.

Right now PortParallele::write issues the PPWDATA or PPWCONTROL ioctl on whatever thread calls it, which is the refresh tick. ouvrir runs the open, the flock and the claim on the caller's thread too, and main starts a std::thread for it and joins that thread after app.exec(). The destructor releases and closes the descriptor inline. Each of these can block in the kernel. If another process sits in a claim and holds the ppdev lock, every write sleeps, the tick stops advancing, and the join and the release at exit wait as well.

I want one thread that owns the port and does every blocking operation. The window's side only records and hands work over. write just appends to a local sequence_. A new IPort::finSequence, which defaults to a no-op so other ports are unaffected and which EcrireSorties calls at the end of each tick, moves that sequence into a single-slot box under the lock. If the thread is still busy, a newer tick overwrites the box instead of queueing behind it. A plain FIFO of every write would grow without bound while the port sleeps, and it would replay stale states. Writing directly with a timeout is not possible, because the ioctl itself is what sleeps. With the box, a sequence already begun finishes whole, and the next one sent is the newest. The lamps therefore never see half of one tick mixed with another.

Open and reconnect requests go in a separate deque that the loop serves before the box, so a claim made again at the start of a run comes ahead of pending writes. ouvrir keeps its blocking, error-returning contract through a promise and future. main needs a non-blocking variant that reports failure through a callback, so it can drop its own thread and the join. reconnecter stays silent. One caveat is that ouvrir called while the thread sleeps in a write will wait for that write. That is acceptable for the synchronous path, which callers and tests use when they expect an answer.

Shutdown is the delicate part. The destructor sets arret, wakes the thread, and waits on the calme condition with a bound, DELAI_FERMETURE. The loop's predicate still serves pending requests and the last box before it breaks, then releases and closes the descriptor itself and sets termine. If the thread is stuck in the kernel, the destructor gives up and returns. So the shared state lives in a Fil held by shared_ptr, and the detached thread keeps its own copy alive. The lambdas that capture the raw Fil pointer are safe only because they run on that same thread. fd becomes an atomic inside Fil, so ouvert() can still read it from the window's side.

Tests need to know when the thread is idle, so I add a synchroniser that waits, bounded at five seconds, until the requests are empty, the box is empty and the thread is not occupied. The existing claim-then-write test has to call it before inspecting the journal, and its stray status-register write now needs its own finSequence. The shim has to lock its journal now that another thread writes it. It also needs a writesWait setup that makes each PPWDATA or PPWCONTROL write sleep until a release function is called, bounded at ten seconds.

The new tests should pin down three things. While writes are held across five ticks, EcrireSorties keeps returning and the journal holds a single entry. After release, the journal is exactly the first begun sequence (B0) followed by the newest one (B5), each whole. Destroying the port while a write sleeps returns in under two seconds.